Arranging objects front or back can leave the object list in an order a saved file does not keep. Bringing a segment forward may put a shared point after another object built on it. A token can end up above things that lie above its container. The file is written with everything an object needs first and read back in that order, so the page reopens, or returns from an undo step, drawn differently from what was on screen. Reordering should leave a list that survives saving unchanged. The Arrange menu should offer a token only the moves that really change its drawing.

Today move_block pulls the selected object's parents, the object and its children to one end of the list, and its comment says plainly that the list is not kept parents first. That was acceptable while everything in memory followed the graph. The file writer does not: it writes prerequisites first, and the reader puts objects in the order written. So a shared point left behind a segment that now sits earlier, a text linking to something after it, or a token after its container all come back in another place. Tokens are the clearest case. The reader puts a token just before its container, and the drawing puts it just above the container and the tokens before it. A token moved "to the front" past an unrelated polygon therefore reopens just above its container anyway.

I see two parts to the fix. First, would_reorder_change should stop claiming a change for a token that cannot really move. get_draw_anchor is now exported from the draw-order code, so I can use it. For an object with an anchor and no dependants, a neighbour that is the anchor never counts. To the front, a neighbour anchored elsewhere doesn't count either, so only the container's other tokens can be passed. If something hangs on the token, such as an attached picture, I keep the old answer, because the picture can move. The existing test step where a token goes to the front must change from "CPt" to "CtP", and it should be a no-op.

Second, after every block has moved, I put the list back in an order the file keeps. I could instead make move_block itself respect prerequisites. But the breakage comes from interactions between blocks and objects left behind, so a single pass at the end in reorder_selected_objects is simpler. It runs only when the reorder succeeded and would_change is set. The pass first moves each token just before its container, keeping the tokens' relative order because that is their draw order. Then it does a stable topological placement over prerequisites: parents, link targets, group members and container members, any of which may be null. An object whose prerequisite is not yet placed waits on that blocker, and it is re-queued when the blocker lands. That puts it just after the last thing it needs, so a segment brought forward stays in front. In the shared-point test the order becomes c, a, second, b, first.

There are some edge cases. The queue is a ring of n slots, which holds because an entry is queued at most once at a time. An object may list itself, so I skip it. Prerequisites not in the list give -1 from first_entry and are ignored. Links are kept free of cycles, but anything still unplaced goes at the end in its current order, so nothing is lost. If allocation fails, the function returns 0 with only the tokens placed. The caller ignores that, which still leaves a valid list. To avoid needless moves, I skip the prefix already in place and move_to_end only from the first mismatch onward.

The comment on move_block needs rewording to point at the new pass. The header has to declare get_draw_anchor, which now returns null when given a null object.

The tests should pin down several things. The shared-point list order after a reorder, with values, draw order and cascade deletion still following the graph. The token step above its container. A new table test where a container holds two points beside a polygon, drawn "C12P". It should check that a move is offered exactly when the drawn order changes, and that an attached picture travels with its token.